The command line can design a prism, fit its surfaces, or do both in one run. It cannot predict the stereo calibration a camera behind that prism would get. Users want this available as its own `calibrate` command and as an optional last step of `run`. They also want to choose the target depths, the OpenCV distortion model (standard or rational), and whether to calibrate the designed surfaces or the fitted surfaces of a given order. This lets them judge a design's stereo quality without leaving the CLI.

Today `CliCommand` has only Help, Design, Fit and Run, and `CliRequest` carries nothing about calibration. The parser's command masks are built from the enum's ordinals, so a new command has to become a new enum value. I append `Calibrate` at the end so the existing masks keep their bits. The request then needs its own fields. I use a `calibrate` flag rather than checking `command == Calibrate`, because `run --calibrate` must also trigger the stage. `calibrationDepths` stays empty to mean the calibration's own defaults (300, 600, 1000, 2000). Model and source are kept as strings defaulting to "standard" and "design", and the options code maps them. `calibrationOrder` holds the fit order, used only when the source is "fit".

Beyond this header, other pieces still need work. The option specs need `--depth`, `--model`, `--source` and `--calibrate`, and `--order` must be accepted for calibrate. The command runner needs a calibration stage that writes the stereo file, and the reports need JSON and text output. Tests should pin down several things. Empty depths must keep the defaults. `--source fit` must carry the order through. An unknown model or source must be rejected. `run` must calibrate only when `--calibrate` is given. Calibration must fail with an error when the central ray runs parallel to the prism face.